The split routines do not say which register widths they expect on entry. Each routine's header comment should record its entry M/X widths, and say which widths depend on the caller. Without this, readers must trace every caller to know whether a body is safe under 8-bit or 16-bit registers.

In this file, effect_request ($F9D9) and pulse_request ($F9E5) each have a short header. It says what they do and that A, X, Y and P are kept. It does not say what widths they are entered with. Both serve as the shared body behind width-specific wrappers such as bank_00_F9D9_M1X1. Because they keep P, they work whatever the caller's accumulator and index sizes are. I am adding one uniform comment line to each, "Entry widths M*X*", with the plain-language gloss that both the accumulator and the index registers are as each caller has them.

I am using the same wording as the rest of the project: M0X0, M1X1, M*X1, M0X* and so on. That way a reader or a tool can read the convention the same way everywhere. I am not adding a runtime assert, because the bodies deliberately accept either width. The change is comment-only, so behaviour stays the same. Any check should just confirm that the annotation is there and matches the wrappers that exist.